Command-type numbers for the wire protocol are redefined as private constants in several places: the pump, lobby, reconnect, dispatch table, login, frame checks and server. The same number 16 carries different local names in different files. Give the client and server one shared set of named command types so the values cannot drift apart.

This file keeps its own kChatType = 19 and kReadyType = 16. QueueFrame uses the chat one to decide whether to run EncodeChatText. ReadyCountdownStep stamps the ready one into the frame it queues. The lobby calls 16 kLeaveType, the server calls it kTypeReadyOrLeave, and the dispatch table lists it as "end of hand". The reconnect, login and frame-range code between them repeat 18, 24, 28 and others. Nothing ties these copies together. I will put one set of constants next to kTypeAt in the frame header and have every site read from it.

The tricky part is the number that means one thing coming from the server and another from the client. I will use a single name for 16, kTypeEndOfHand, with a comment noting that the client sends it as ready or leave. The server keeps a local alias for its two-way reading. Separate constants with the same value would defeat the point. Behaviour must not change, so a test should check that the ready frame and the leave frame still carry 16, and that chat frames still go through encoding.